The TFTP service lets a module announce a transfer and withdraw it later. It cannot cancel one. Withdrawing only stops new requests. A transfer that is already running goes on, and the module gets no report that it was stopped. The module needs a way to cancel a transfer by its announced number. The announcement should be taken back so that a device retry is refused. Running transfers should end at once, with a cancelled report. If nothing was running, the module should still hear of the cancel, so its view of the transfer can close.

Today the daemon's HandleMessage knows "announce", "withdraw" and "stored". Withdraw looks up the client's Announced entry, calls CloseAnnouncement and erases it. Sessions already bound to that announcement keep going, and the module is told nothing more. I need a "cancel" message with one field, the announcement number. It is parsed the same way Withdraw parses its number, and an unknown number is refused with the same kind of answer.

The order matters. I close the announcement first, so that a device retry arriving meanwhile is refused. Then I collect the session numbers from bindings_ whose Owner is this client and whose Id matches. For each one that is still Active in server_.Sessions(), I call the session's new CancelNow. That fails the session with the Cancelled code at once rather than waiting for OnTick to notice a Cancel flag. Such sessions report their own end as usual. A download whose short last block is already out is not failed: CancelNow refuses it, and the session reports success when that block is acknowledged. If no session was running, I send one synthetic "report" with session -1, the Cancelled code and the announcement's mode. I have to save the mode before erasing the entry. After that comes the usual "ok".

Other parts have to change with this. The client needs a Cancel that posts the message and keeps its Expected entry flagged, so that late reports still reach it. The session needs CancelNow and LastBlockSent. The in-process server needs a matching path. Tests should pin down these cases: a cancel with nothing running yields exactly one -1114 report and then "ok"; a running upload ends with -1114; a download whose last block is out still ends as success; a retry after the cancel is refused; an unknown number is refused.